When the show opens its window under the SDL driver, the window has no icon of its own. Task bars and window switchers fall back to a generic placeholder, which makes the show hard to pick out among other windows. The window should carry the program's icon wherever the desktop shows one.

Today DriverOpenWindow creates the SDL window, fails through SdlFail when there is none, and otherwise goes straight to WatchXWindow. Nothing ever sets an icon, so on X no _NET_WM_ICON is published and desktops show their default. The project already has a drawing routine in platform/icon.h, DrawIcon, which returns packed 32-bit pixels for a given size. I can wrap that buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 and hand it to SDL_SetWindowIcon. This avoids shipping and loading an image file at run time, and the pixel format I pass has to match how DrawIcon packs its pixels. Size 64 seems a reasonable single size for switchers to scale.

The surface only borrows the vector's memory, so I free it while the vector is still in scope; SDL copies the icon when it is set. If creating the surface fails, I skip the icon quietly rather than fail the window, since it is only cosmetic. I call this after the window check and before WatchXWindow. Invisible drivers such as dummy probably just ignore the icon. A test that draws DrawIcon(64) can at least pin down the buffer length and that the surface gets built.